The income statement's statement block (receitas, devoluções, CMV, the adjustments, lucro bruto atualizado, despesas, lucro líquido, % sobre faturamento) is described twice: once in the single-period report's own line table and again in the comparative statement's own line enum and table. The two lists hold the same fields, signs and bold flags, yet nothing keeps them in step, so a line edited in one report can quietly drift in the other. There should be one description of the block that both reports read from, with the comparative statement's totals and vertical analysis staying as they are.

Today the comparative code owns an enum Line listing the 23 statement-block lines and a kLines array of LineSpec entries. Each entry carries a caption, the chain column, a sign mark, bold, an Accumulation rule and a percentage flag. figuresOf walks kLines and reads each field from one of the chain's three queries. totalOf rebuilds the Result lines from the summed and stock lines. verticalAnalysis skips any line whose spec is marked as a percentage. The single report keeps a separate StatementLine array with much the same field names and signs, and a test compares the comparative table's captions against its own list of printed captions.

That duplication is the real problem. The sign marks matter to the arithmetic, not just to printing: totalOf decides whether each adjustment between DescontosConcedidos and AjustesCc adds or subtracts by checking whether its sign is "(+)". If the single report's table flipped a sign and the comparative one didn't, the comparative totals would stop matching the single reports, and only the test would catch it.

I'll have the comparative header include the shared statement-block header and use its enum, BlockLine, its table, kStatementBlock, and its count, kBlockLineCount, in place of Line, kLines and kLineCount. I could keep both tables and add static_asserts tying them together. That only moves the drift into a check someone has to maintain, so a single table is the better fix. In this file the work is mostly renaming. The loops in figuresOf and totalOf walk kStatementBlock. The query choice still picks Qr_DespesaContabil for TotalDespesas, Qr_LucroLiquido for lines at or after LucroLiquido, and Qr_LucroBrutoAtualizado for everything else. That choice relies on BlockLine keeping the same order as the old enum, and so does the DescontosConcedidos..AjustesCc index loop. I need to confirm the shared enum keeps that order and that each table entry sits at the index of its own enum value.

One semantic point: the shared spec probably has no percentage flag, so verticalAnalysis will test for BlockLine::PercSobreFaturamento directly. That was the only line flagged as a percentage in the old table, so behaviour doesn't change. A missing value still gives nullopt, and dividing by an empty ReceitaLiquida still goes through zeroIfEmpty and dividedBy. The Accumulation enum is still used in totalOf. It either moves into the shared header or stays here, and I need to check the shared spec still carries it per line. The percentage line's total is still recomputed from lucroLiquido over ReceitasVendas, falling back to zero when that division yields nothing.

Other places need updating too. The single report drops its StatementLine table and the Source enum and reads the shared block. The comparative header drops its own definitions, and any other users of Line or kLines will need a look. In the test, the static_assert and loops switch to kBlockLineCount, and the caption check compares kStatementBlock's name field against kPrinted. The single report used to prefix some captions, such as "(+) Estoque Inicial", while the comparative table did not, so I need to check which form the shared name holds and what each report prints.

The test should confirm that every shared name matches the printed caption in order. It should check that each month's column matches a single report for the same period to the cent. It should check that verticalAnalysis gives no share for the percentage line and matches the server's share computed against receita líquida for every other line.